Several places in the simulator and its LAN tests each start child processes with their own copy of posix_spawnp argv setup and waitpid handling. The copies are drifting apart and each one needs environ and the spawn headers. The goal is one shared way to run or start a program, and the tests should use it too.

In the HTTP server, RunIp builds a char* vector from the argument strings and calls posix_spawnp for "ip" with environ. It then waits with waitpid and reports success only on a clean zero exit. The same code exists in three other places. lan_support has a Run that returns the exit status or -1, and SimDevice inlines the spawn. The SMB server has its own Spawn, which takes a log file, an optional stdin fd and a process-group flag, plus a Wait. I plan to move these into one sim process module with Run, Spawn and WaitFor, and drop lan::Run so the tests call sim::Run.

RunIp then becomes Run(argv) == 0. A spawn failure should give -1 and an abnormal exit should also give -1, so false is still returned in both cases. The spawn and wait includes and the extern environ declaration leave this file. Tests should check that ip failures still show up as false and that smbd's log redirection and process group survive the shared options struct.